The actor base class cannot yet be used as a real placed object. It has a class type and a name and nothing more. Level files cannot load any of its fields, it has no position, orientation or bounds, and nothing sets it up, enables or disables it, or puts it into the world's BSP. Every actor subclass depends on this, so placed objects cannot load or appear in the world.

The class should carry its standard editable properties and build a rotation and world centre from position and orientation. It should go through set-up, including a graceful failure path, and through enabling and disabling, which joins and leaves the BSP and the sound engine. Level text must keep holding the create status as 1 (enabled) or 0.

Right now `CActorBase::initClass` registers the class type, inherits the parent's rows and exports the class to the script VM. Its comment says properties and natives are not yet built. The class itself holds only a 32-character name. With no property rows, a level entry for an actor has nothing to bind to, and with no lifecycle there is no way to turn a loaded actor into something placed, visible to sound, and present in the BSP.

I'll fill in the property table in a separate `initProperties` called from `initClass`. It covers name, level section, create status, sorting, shadow, lighting, scene and networking bools, pos and orient marked synchronized, and the two remote-call rows flagged synchronized and rpc. Effect groups, process radius, the damage filter event and rest-on flag complete it. Rows are keyed by member offset, and because `CActorBase` is not standard layout I need to silence `-Winvalid-offsetof` for this file. The script natives stay unbuilt.

The create status is stored as one of three distinct words rather than a bool, so a stale or destroyed actor is recognisable. Level text, though, must keep 1 or 0. So I'll override the text read and write for the "createStatus" key only and pass every other key to `CEntity`. Any value above 0 reads as enabled, and the write emits 1 only for the enabled word.

For geometry, the constructor sets a default box from (-4,0,-4) to (4,8,4). `setBoundingBox` stores the box, takes half the diagonal as the bounding radius, and rebuilds the rotation and the world centre, which is position plus the rotated box centre. Orientation wrapping folds any angle whose magnitude exceeds pi back into range. When it changes anything, it marks the orient row's sync and property bits. That row's index is looked up once by offset, and the marking is guarded by a non-empty property table, so it is harmless during construction.

Enabling goes through the game object rather than straight to `onEnabled`, so only real status changes fire it. That needs `gFrameNumber` and an `enableActor` on `CGameBase`, which also stamps the enabled frame. `onEnabled` registers with or unregisters from the sound engine, except for classes matching the ignore expression. It joins the BSP only when the actor is enabled and fully set up (state 2), and otherwise removes it. Set-up wraps orientation, rebuilds the rotation, reinserts into the BSP if already in a leaf, and clears the processing flag. It warns for deprecated classes and finally sets up the damage filter event. The graceful path records state 1, then 2 on success, or -1 on failure with a ±3 fallback box and no enable. The ungraceful path aborts with the error. The destructor unregisters sound, leaves the BSP and marks the actor destroyed. `removeFromBsp` always resets leaf, room and room count, even when the actor was never in the BSP. A negative process radius is ignored.

A test should check that createStatus text 1, 0 and a negative value read as enabled, disabled and disabled, and that writing gives 1 or 0 back. An angle of 4 should wrap to 4 minus two pi, while exactly pi stays put. A failing set-up should leave state -1, the ±3 box, and no BSP entry. Enabling an already enabled actor should not call `onEnabled` again, while enabling a disabled one should. The default bounding radius should be half the default box's diagonal.